If Mouse-Scroll mode is on when the host shuts the panel down, the panel keeps the mouse capture and the mode stays on. Later messages such as a focus change can then act on state that no longer exists. The exit should end the mode and give the pointer back to the host. Mode-related messages that arrive before set-up or after shut-down should do nothing.

Right now on_exit closes any open dialog, clears painting, stops the scroll loops and forgets deferred messages, but it does not touch st.mouse_scroll_on. So if the user is mid-scroll, the capture stays with our window. The WM_NCACTIVATE case then calls end_mouse_scroll with st.window_dc and the edit pointers, which are probably already gone at that point. Calling end_mouse_scroll from on_exit would likely try to redraw the marker with those same resources. So I only call ReleaseCapture and zero mouse_scroll_on and scroll_paged. Nothing is left to restore on a panel that is going away.

I also gate WM_NCACTIVATE on st.initialised. The mouse handler needs the same guard, so that a middle click cannot start the mode before set-up or after exit. Tests should cover exit after page steps: the mode is off, GetCapture returns null, and later focus, middle-button, move and left-click messages take no steps. They should also cover the full user sequence sent before set-up and after shut-down, and a fuzz action that starts the mode at any moment.